The best-six search always runs over every year the listed funds share, so a user cannot restrict it to a chosen span of years. It also always needs a list file, even when the caller already has the fund names. Searches should accept an optional year span and accept fund names directly.

Today BestSixRun has one constructor taking a list file, a range and the sources. It hands off to readBestSixInputs, which reads the list, the funds and the table and keeps the whole shared window. I'm giving that constructor an optional YearSpan, defaulting to nullopt so current callers keep their behaviour, and passing it down through readBestSixInputs into readBestSixFunds and fundsWindow. When funds lack a requested year, readBestSixFunds no longer throws the "no shared year" error. It records lackingYears on the inputs so the caller can refuse with the fund names, and it keeps the window itself.

I'm also adding a second constructor that takes fund names plus a `namedBy` path for the message. It goes through readBestSixFunds directly, then fills allocations from readBestSixTable, mirroring what readBestSixInputs does. Repeated names don't apply there. Tests should check three things: a span within the shared years narrows `years`; a span beyond them yields lackingYears and not a throw; and no span at all behaves as before.